If the form is closed while the serial port is still held but the form no longer records it as open (for example after a reopen failed when a run started), the port stays open and the line never gets its settings back. Closing the form should always release the port.

Today FormClose calls RIComm->Close() only when ComOpened is set. That flag can drift from what the comm object really holds. A reopen at the start of a run can fail and leave ComOpened false while RIComm still has a port. In that case the close path skips it, and the port stays held with whatever settings the run left on it. I'd rather not patch every spot where the flag might go stale. The simpler fix is to make the close path not depend on the flag: call RIComm->Close() unconditionally and then clear ComOpened. This probably relies on Close being harmless when nothing is held, which I still need to confirm.

The existing FormClose test should cover exactly this mismatch. Using a scripted line, it opens the port through RIComm directly, asserts that ComOpened is false, and then closes the form. It should then assert that RIComm no longer holds a port. The checks it already makes on ImageBuf, Burning and TickStarted stay as they are.